Every time one repository's refresh arrives, the dashboard rebuilds the whole card list and sorts all of it again, even though only that repository's cards changed. With many repositories and many cards, each arrival pays for a full sort, and a refresh pays that once per repository. The board should update by replacing just the arriving repository's cards. The resulting order must stay exactly what one stable sort over the listed repositories' cards would give. That includes ties, which must keep following the repository list's order, so the board never reshuffles.

Today `merge` stores the entry's cards in `load.items`, a hash keyed by repository id. It then walks `load.repositories`, concatenates each listed repository's cards in list order and passes the whole thing to `sortDashboardItems`. That function is a `std::stable_sort` by rank, then newest first, with a card without a time last. Because the sort is stable, cards that compare equal come out in the order of the concatenation: by the repository's place in the list, then by the order within that repository. The order is correct. The cost is the problem, since every arriving entry triggers a full sort of every card on the board.

The board before an arrival is already in that order, and only one repository's cards change. So I keep `load.items` as a flat list in board order and add a parallel `itemPlaces` holding each card's repository's index in the list. I also add a `places` hash from id to index. A merge then becomes one linear pass. It drops the old cards whose place matches the arriving repository's and interleaves the arriving cards, sorted once on their own, into the rest. The comparison the sort uses has to be callable from here. So I lift the lambda out as `dashboardItemPrecedes`, declare it beside `sortDashboardItems`, and have `sortDashboardItems` use it, so the two cannot drift apart.

The tie rule is the subtle part. An arriving card goes before a kept card if it strictly precedes it. If neither precedes the other, it goes first only when its repository's place is earlier than the kept card's. Ties within the arriving repository keep entry order, because I stable-sort the arrivals first. Together these reproduce the stable sort's order: key, then place, then position within the repository. I considered keeping the hash and sorting less often, but any full re-sort on each arrival is the cost I am removing.

`fanOut` seeds the load from the board as found. I group `m_snapshot.items` by repository and collect them in list order with their places, then stable-sort once. Doing this once up front also means cards of repositories no longer listed are already out of `load.items` before the first merge, as the old rebuild had them gone at the first merge. It also means a list reordered since the board was shown gets its ties put in the new order immediately. If an entry arrives for an id not in `places`, its summary is still stored but the cards are left alone. That matches the old behaviour, where its cards never made it into the rebuild. The summaries are still rebuilt in list order each merge, and `snapshot.items` simply copies `load.items`. Duplicate ids in the list would map to the last place; that probably deserves a look, though I do not expect it.

`<algorithm>` is needed for `std::stable_sort` in the view model now.

The test should assert that after every single merge the snapshot's items equal `sortDashboardItems` over the listed repositories' current cards in list order. It should cover four cases. The first is an empty board where everything ties, with arrivals last to first. The second has arrivals tying with cards still shown from other repositories, including an entry with no cards. The third has an entry out of board order with its own ties and mixed timestamps, including missing times. The fourth has the list reordered relative to the board left by an earlier load.